The smooth tree rasterizer is only trusted to draw into premultiplied ARGB32 images. Callers that hold an RGB32 or a plain ARGB32 image should get the same picture, with every pixel exactly as if the premultiplied result had been converted to their format. Any other format, such as RGB888, should be refused: the call reports failure and the image is left untouched, never half-drawn or corrupted.

The smooth path, RasterizeTreePictureSmooth, returns a bool and is already exercised on Format_ARGB32_Premultiplied images. I still need to read it to see what it does with other formats. Probably it either refuses them outright or writes premultiplied words straight into any 32-bit buffer. In RGB32 that would be harmless only where alpha is 255, and in plain ARGB32 any partly covered pixel would come out with the wrong colour. The simplest contract to state and check is that for RGB32 and ARGB32 the result equals premultiplied.convertToFormat(format), bit for bit. I can get that either by unpremultiplying as each pixel is stored or by drawing into a premultiplied buffer and converting at the end. Storing in the target's own form avoids a full-image copy and keeps the row-range drawing used by threads working on the caller's buffer. Whichever I choose, the format must not change, since callers keep their image type.

For any other format the function must check before touching a single pixel, return false, and leave the image exactly as it was. The new imageFormats test pins this down. It records one tree picture, draws it into a premultiplied reference, and then draws it into a transparent-filled image of each format. It checks the return value, checks the format is kept, and compares the image with either the converted reference or the untouched copy. The rows are RGB32 over a light background, ARGB32 over White, and RGB888 refused. The existing rowRangesDrawAlike test should still pass unchanged.